The text-fit check catches lines past the screen's sides, overflowing pages, overlapping texts and squeezed labels. It does not catch a text drawn over an icon or an add-on slot. It also flags any label squeezed to fit its button, even a squeeze that is harmless. It should report text over icons and add-on slots, and report a squeezed label only when the squeeze leaves it too small to read.

The header comment of this test lists what the QUENDRAX_TEXTFIT probe in framework/TextFit.h reports. That list covers lines past or touching the screen's sides, wrapped lines wider than the page, cut pages, texts at rest over each other, and any label squeezed to fit its button. Two gaps matter. Text that sits over an icon or an add-on slot goes unreported, because only text-on-text overlap is counted. The squeeze rule also fires on every shrink, even when the shrunk label still reads fine, and that makes noise.

So the probe, probably in TextFit.h, needs to learn icon and slot rectangles and a minimum readable size. It should report a label only when the scale falls below that size. The comment here has to describe those rules. The test should pin down two things. A label shrunk below the readable size is reported, and one shrunk only slightly is not. A text laid over an add-on slot is reported, including on the screen where five slots are bought.